The box grid answers queries along a band as well as by box. That path walks each grid's cells along the band and then asks the tree. It comes with a cell walk on the cell frame, a segment test on the band, and tests for all three. It is extra surface to keep correct, and probably nothing needs it any more. Only box queries should remain. The band should keep its box test, and the frame should keep its range and indexing, so the index stays smaller and easier to reason about.

Today CellFrame::ForEachCellAlong walks a band column by column along its larger direction, or row by row when the band is nearer upright. For each column it works out the stretch of the band's line that reaches into it, widens the across range by the half-width, and visits those cells once. BoxGrid::QueryAlong uses it on every layer with live items, reading each cell through QueryCell, and then calls tree_.QueryAlong. Strip::MeetsSegment separately tests whether a band meets a segment, along the axes and across both lines. Each of these has its own randomized test, and a static_assert checks that BoxGrid answers AlongBand.

The band path is no longer the way candidates are asked for, so I want to remove it outright rather than keep it maintained. I could leave ForEachCellAlong in the frame as a general utility. But with QueryAlong gone it would have no caller, and its tricky edge handling would be untested dead weight. That handling includes border columns that reach past the extent, the zero-slope case when the along span is degenerate, and the clamping of cells. So I remove the walk, QueryAlong and its declaration, MeetsSegment, and their tests together. I drop the AlongBand half of the static_assert and keep the ByBox half.

The frame no longer needs geometry/point.h or geometry/strip.h, so those includes go. RangeOf still uses std::floor and std::clamp through its cell lambda, so whatever brings in cmath and algorithm has to stay. Other things still need a look. BoxGrid's header may now include strip.h for nothing. The tree's own QueryAlong and the AlongBand trait may be left without users. Any other caller of QueryAlong or MeetsSegment would stop compiling, and the build will show that.

The tests shrink to match. The strip test's header comment now speaks only of boxes, and the point-to-segment DistanceAlongAxes helper goes with the segment test. The CellFrame include and using-declaration go with the walk test. In the grid test, the band section and the Strip using-declaration go. What must still hold is that the band meets every box within its half-width along either axis and none beyond. Grid queries must also report every live item whose box meets the query box, exactly once, and no retired item, as items move between layers.